The expiry pass is still called a "flush" in much of the code: the sliced entry points, the slice and poll constants, the step size, and the server loop's field for when the last pass ended. Meanwhile the data structure and the comments already speak of expiry. The two vocabularies make the loop and the registry harder to read and to search. The pass should be named expiry throughout, with no change in behaviour.

Today `ServerLoop::turn` starts a pass through a thin wrapper, `start_flush`, when `connections.expiring()` is false and `now - last_flush_` exceeds `kExpiryTimeout`. It then calls `flush_slice` with a deadline of `now + kFlushSlice` and waits `kFlushPoll` while a pass is in progress. The wrapper only forwards to `Connections::start_expiry`, so I drop it and have the loop call `start_expiry` directly. I rename `flush_slice` to `expire_slice` and the constants to `kExpirySlice`, `kExpiryPoll` and `kExpiryStep`. The field `last_flush_` becomes `last_pass_end_`, which also says what it holds: the end time of the last pass, not its start. I keep `flush_old_connections`, the whole-pass function, under its current name, since its callers probably lie outside the loop and renaming it would widen the change. Its comment gets reworded to call it the expiry pass.

Nothing in the logic moves. The same comparisons, the same 2 ms slice and 100 µs poll, the same `report_drops` and `count_expiry_pass` happen on completion, and the step of 64 stays. The constructor still starts both timestamps at `clock()`. Every other user of the old names has to follow: the header declarations and comments, the registry tests, the server loop tests and the benchmarks. I still need to grep for stray uses of the old names. The existing tests already cover the behaviour, a slice that runs out of time leaves the pass in progress, and a pass completing under steady traffic. They only need the new names and should pass unchanged in substance.